Building a command frame from settings the unit cannot serve still succeeds today. A trigger mode outside 0..3, a rate outside 0..7, or a record length that is not a multiple of 100 in 100..16000 (negative, or too big for two bytes) yields 11 bytes the unit will refuse or misread, and the host sends them anyway. The frame builder should refuse exactly the settings the frame reader refuses, so no such frame reaches the unit. The host should then show a message instead of sending. Tests should pin both sides down.

The protocol tests have two halves. For good settings, the builder's bytes must match a table, the reader must get the settings back, and trailing bytes must be ignored. For bad frames, the reader must return nullopt even when the check byte is right. The reader already has real validation: mode at most 3, rate at most 7, edge byte 0 or 1, and a record length that is a multiple of kSamplesPerBlock up to kMaxRecordLength. The builder has none. It writes triggerMode * 16 + rateCode into a uint8_t and splits recordLength into a low and a high byte. So mode 4 becomes 0x40, a negative mode wraps around, and 65600 comes out as 0x40 in sixteen bits.

The root cause is that the two directions don't share one rule of what the unit can serve. I'll pull that rule into a single predicate in the implementation: mode in 0..3, rate below the size of kSampleRates, and isRecordLength for the length. Both functions call it. The reader keeps its own check on the edge byte, because that is about the raw byte rather than the decoded settings. Any level byte and either edge are always fine.

The builder should return an optional CommandFrame and give nullopt for unservable settings. Clamping or masking the values would quietly send a different acquisition than the user asked for. An assertion would crash the window over a combo box value. Throwing would fit badly with the way callers handle failure elsewhere. An optional makes every caller decide.

Changing the return type touches every call site. In MeasurementRun::prepare, a missing frame has to turn into a fail() message that names the trigger mode and rate, and nothing goes to the port. The benchmark's reference host builds a known-good 16000-sample frame and can simply dereference it. With kSamplesPerBlock now taken from the shared namespace, the casts in prepare and checkBlock also go. Anything else that calls buildCommandFrame probably needs the same look.

In the test file, the round-trip test now asserts that a frame exists before it compares bytes. The fuzz test, whenever the reader accepts bytes, requires that rebuilding from those settings both succeeds and matches the held bytes. That ties the two directions together, so any drift between the rules fails there. The refused-frames suite grows into refused inputs. Each entry is either raw bytes, which must be unreadable with the right check byte appended, or settings, which must produce no frame.

The settings cases must pin the boundaries and the wrap-around: mode 4 and -1, rate 8 and -1, and lengths 0, 150, 16100, -100 and 65600. The last one matters most, because only its truncated low bits would have reached the wire. Holding both kinds of case in one parameter list keeps them next to each other. The comment above the table spells out what each entry covers.